When an input WAV or AIFF file stores its samples in a format the framework's reader does not decode, the renderer has no way to spot this from the header beforehand. Examples are ADPCM, an unknown extensible sub-format, a compressed AIFF-C type, or an odd bit depth. The renderer should recognise such files and report plainly which sample format it cannot read, instead of failing vaguely or producing wrong audio.

SampleDataLayout currently records only the file's size, where the sample data starts, the size the header claims for it, and a problem string. It walks the chunks within the file's real size, but it never looks at the "fmt " or "COMM" chunk. So it cannot tell an unsupported coding apart from a good file. I'll add a Coding value (unknown, integer, floatingPoint, other), bitsPerSample, and a name for the other coding. These come from the last format chunk, because that is the one the framework's reader uses. I'll also add unsupportedSamples(), which returns an empty string for 8, 16, 24 or 32-bit integers and 32-bit float, and a description otherwise. That matches the isDecodedSampleFormat check in the new InputReader.

The parsing has to follow how the framework treats formats. WAVE_FORMAT_EXTENSIBLE counts only when the chunk is at least 40 bytes and the sub-format is PCM, float or the ambisonic PCM GUID. Ogg-in-WAV tags stay unknown and are left to the Ogg reader. AIFF-C types NONE, twos and sowt are integer, and fl32/FL32 is float. Tests should build WAV and AIFF files by hand for each of these cases, including 8-bit unsigned WAV data and an unknown tag. Each test should check the reported text.